The row-height code for DOCX templates repeats itself. Several places compute the same values independently, such as the page room of a table, a row's given height with its exact rule, and a paragraph's font size and spacing. This should be tidied so that each value is derived once and behaviour stays identical.

In the DocxTemplateRows constructor I call DocxRowHeights::pageRoom(table) twice. The first call decides whether the headings take more than three quarters of the page, and the second, inside the m_byPage branch, gives the room with a hundredth held back. Both calls pass the same table, so I compute the room once into a local and use it in both places. Doing that avoids walking the section properties twice and stops the two checks from drifting apart. In DocxRowHeights I see the same kind of duplication. The trHeight value and the "exact" hRule are read both in the constructor and in ofTemplateRow. The sz and spacing reading appears in columnOf and again in spaceBefore.

I collect the height and exact rule into a small Rule value, and I move the paragraph reading into a helper that takes the rPr to use. That way columnOf keeps its fallback to the pPr rPr, and spaceBefore keeps reading only the run's rPr. The defaults must stay the same: size 24 clamped to at least 2, and a height of 0. Tests can then confirm that computed row heights and page splitting are unchanged for exact and at-least rows and for tables with headings.